The test probe that runs the aggregate entry with one chosen allocation forced to fail only reports whether that allocation was reached when the call succeeds. When the call raises, which is the interesting case, the test cannot tell an injected failure from an index past the last allocation. The probe should pass the entry's result or exception through unchanged, and tests need a separate way to ask whether the chosen allocation was hit.

Right now `aggregate_failing_allocation` arms the failure with `fail_allocation_at(index)`, calls the registered entry, and disarms with `fail_allocation_at(-1)`. On a null result it returns nullptr and the exception propagates, but the `allocation_failed()` flag is thrown away. Only on success does it build a `(result, flag)` tuple. A test sweeping indices upward wants to stop once an index is never reached. Before that point the call is most likely to raise, yet that path tells it nothing. Packing the flag into the exception would tie the probe to whatever error type the entry raises. So I'll return the entry's raw result, null or not, and add a no-argument `failed_allocation` probe method that returns `PyBool_FromLong(allocation_failed())`. The test then calls the aggregate and, whether it got a value or caught an exception, asks the flag afterwards.

Disarming should go through a dedicated `disarm_allocation_failure()` in the allocation hook code. That function has to stop further injected failures without clearing the "failed" flag; otherwise the later query always reads false. I still need to check how the hook stores that flag. Existing tests that unpack a tuple must switch to the plain return value plus the query. The module header comment also needs a line for the new method. A test should sweep indices from 0 upward, confirm each reached index either raises cleanly or returns a correct value, and check that the first unreached index reports false and returns the normal aggregate.